A save with no character list is rejected, but the log entry does not point at the save loader, so the log alone does not show where loading stopped. That entry should carry the TMorvalethGame::LoadSaved name, and the load should still be refused.

TMorvalethGame::ReadSavedCharas looks up the CharacterList element through the SavedChild helper and returns false if it is missing. Whatever SavedChild reports on a miss, the "CharacterList 検索失敗" entry does not appear attributed to TMorvalethGame::LoadSaved, which is the name readers of the log look for. SavedChild is probably shared by other readers, so changing its wording or the method name it reports could mislabel those callers. Instead, I look up the element with FirstChildElement here and log through g_Logger.Error using MethodText("TMorvalethGame::LoadSaved", __LINE__, "%s 検索失敗", "CharacterList"). The function still returns false, so the refusal does not change, and the loop over Character children stays as it is.

The test saves a sample game, cuts the text just before "<CharacterList", closes it with "</Save>", and loads that. It checks that the load fails. It then finds the log line holding "CharacterList 検索失敗" and checks that the text before the message on that line contains "TMorvalethGame::LoadSaved:". That pins the attribution to this line rather than to any earlier log output.